In the window context, software-filled shapes (polygons, polylines, frames) are placed by the origin alone, ignoring the viewport that every AGG operation honours. When an image sits away from (0, 0), such as a pane's image, these shapes land in the wrong place relative to the rest of its drawing. They should land where the other drawing does.

The window context leaves fillPolygonWith and drawPolylineWith empty, so polygons, polylines and frames fall back to the base QV_Context::fillPolygon. That fill maps points through originX/originY and scale only. The AGG operations also subtract the viewport, so whenever the viewport is nonzero the software-filled shapes drift from everything else. I'll override fillPolygon in QV_AGG_Context. When the viewport is (0, 0), it hands straight to the base. Otherwise it shifts originX/originY by viewport times scale, calls the base, restores the origin and returns the row count. I prefer this to teaching the base about viewports, because the base has no notion of one. The origin must be restored on every path.

The standard filter also converts editor coordinates to pixels by the origin alone, so it needs the same viewport correction for AGG contexts. A test should draw a polygon into an offset pane image and check that it lines up with AGG-drawn content.